The check printer's handling of the paper folder leaves some cases unchecked. If another printer, a folder or a dangling link takes the next sheet's number while a sheet is being written, the sheet must go to the next free number without overwriting anything, writing through a link, or leaving a gap in the report. If the memory turns unreadable while a check is printed and the sheet cannot be removed, the close must say the cycle did not end well. A check refused for an unreadable memory must never create even a momentary file in the paper folder.

Each route a file system offers for naming a new file is already modelled by the fixture as kNamingRoutes, driven through NamingDisk. The suite also covers leftovers from a killed print. It does not cover a race on the number itself, where the name the printer picked becomes occupied between choosing it and giving the sheet that name. I want ImprimeCheque to return 1 in that case, log "impresso em 000003-cheque.txt", and list only 000001 and 000003 in reportEntries. Whatever took 000002 must be left exactly as it was.

I try three kinds of taker, each on every naming route. The first is another printer's sheet, opened with NewOnly, whose contents must survive byte for byte. The second is an empty directory. The third is a symlink to a path outside the folder, and that target must still not exist afterwards, which would catch writing through the link. The hook is atNextWrite, so the name is taken while the sheet's bytes are being written, not before the number is chosen. A full directory listing with hidden and system entries checks that no temporary file is left behind. FechaPorta returning 1 confirms that nothing in the cycle was counted as lost. The printer code may need work so that the final naming step refuses an existing name and moves on to the next number. Whether each route already does that still needs checking route by route.

The second case is harder. At the folder sync after the sheet has its name, the memory becomes unreadable through RefusedOpening, and the paper folder is made immutable through ImmutableFlag. The check is refused with 0 and logs "memória não pôde ser lida". The sheet cannot be withdrawn, so it stays with its number and a full face of lines. The close must then answer 0 with "um documento do ciclo não pôde ser gravado" instead of claiming success, and the memory bytes must not change. In the next cycle the following check must get 000003, with two report entries, so a stranded sheet neither reuses its number nor breaks the count. If the sheet can be removed it probably is, but I cannot promise that here, so the close has to report it. If the environment cannot refuse openings or set the immutable flag, the test skips.

The third case requires that a refusal for an unreadable memory happen before anything reaches the paper folder, not by writing and then removing a file. Checking what is in the folder afterwards cannot catch a file that existed only briefly. So I add a small inotify watcher, NamesMade, that records every name created or moved into the folder with IN_CREATE and IN_MOVED_TO. The refusal must produce no names at all. This probably requires the printer to read and check the memory before it opens any sheet or temporary file.

I cover both refusal kinds, refused opening and refused read, and both moments. One is at start, with the printer reopened. The other is under a running printer, where a copy of the memory the printer has never read replaces the file, so any cached handle or cached content cannot hide the problem. After the refusal is lifted, a check that does print must show up in the watcher as 000002-cheque.txt. That proves the watch would have seen a file had one been made.

The helper is Linux-specific, with a non-blocking descriptor closed in its destructor and copying disabled. Its read loop steps through each event by the event header size plus len. The test also skips where the kernel asks no listener before a file is opened or read.